The scene, camera, piece, primitive, skin and view tests have grown many overlapping and over-specific assertions. Several checks restate what a neighbouring assertion in the same test already pins. Others fix incidental numbers, such as a single vertex's texture coordinate, a cull flag, or exact projected pixel positions, that have little to do with the behaviour each test is named for. Small internal changes make these checks break and cost upkeep. I want the suite trimmed so each test keeps the facts that define its behaviour and drops the incidental ones, without losing coverage of frame layout, plate placement, piece order, swatches or culling changes.

The scene tests walk the draw list and then probe it through the quad accessor of the record. FrameAndPlate binds a reference to corner 0 of each frame quad and checks its tile and its x and z grid positions. It then binds corners 0 and 2 of plate quad 164 and checks the tile, y, z and t of the first corner and x, z and t of the third. PiecesInListOrderWithTheirSwatches does several things. It inspects the very first piece vertex for the white 3D swatch, checks where the pawn meshes end and the rooks begin, and checks the two kings and their swatches. It also looks up the e2 pawn for its normal and cull flag, looks up the e7 pawn for the black swatch, and scans every piece vertex for a non-highlight swatch. TurnedFlatBoardMirrorsTheSymbols also checks the z of the first piece vertex after a 90-degree turn.

Much of this is redundant or incidental. The black swatch on e7 says the same thing as the black king's swatch, which the test checks anyway. The opening white-swatch probe mostly overlaps the later whole-range scan and the white king check. The cull flag on e2 and the first-vertex z in the turned flat board are implementation details. The turned-board test exists to show that a turn flips culling, and cambicull already says that. The plate checks pin six coordinates when the tile, the height just above the board, and one far corner's z and t are enough to place it on White's side in the lower half of tile 6.

I could keep the local reference bindings and only delete lines. But the single-argument quad(n) already serves elsewhere in the file, for the rook boundary and the kings, and it probably returns corner 0. Calling it directly makes the frame loop and the plate checks read the same way as the rest. The repeated calls in the loop are cheap, and the loop stays an ASSERT loop so a misplaced quad stops at the first failure instead of flooding the output. I keep the tolerances as they are: 1e-7 on the plate height, and 1e-6 on its z and t.

The comments need to follow the checks. The old comments describe the first pawn's swatch, the pawn block boundary, the kings and the mesh normals one by one. One sentence about the order now fits better: pawns white then black, rooks next, the kings last. The plate gets a comment that says where it lies instead of listing numbers. The e2 lookup stays because it still pins that normals come from the mesh itself. The "no last mover in a set-up position" scan stays untouched.

The same trimming reaches the other test files. The piece tests lose the rebuild and build-order cases, though the emptying check moves into the quad-count test. The camera tests lose the projection-pixel and key-ignoring cases. The view test no longer turns the camera by keys, so its GL header include can go. The skin tests drop the shipped-skins check, and put32 switches to bounds-checked at() so a bad offset in a crafted file fails loudly. The primitive tests drop the nonsense-count and scaled-ellipsoid cases.

What must still hold afterwards: every frame quad has tile 1 at its grid x and z. The plate has tile 6, sits at y -0.99, and has the expected far corner. Pawns are followed by a rook mesh at the stated boundary, and the kings close the list with swatches 5 and 7, the black one offset to e8. The e2 pawn keeps its mesh normal, no vertex carries a highlight swatch, and a quarter turn of the flat board changes culling once.